Tests cannot yet check that a recovered file carries the times recorded on disk. There is no shared way for a test to read a file's modification time, formatted the way a scan line shows it. Tests need that so recovery's time-keeping can be pinned down against the expected strings.

The testing fixtures file already gives tests helpers such as fixture_path and read_file_bytes. It has nothing that reports a file's timestamp. Recovery is gaining the ability to stamp copies with their recorded write and access times, so tests want to compare a copied file's mtime with the text a scan line prints, for example "4/3/2008 10:15:36". That format has no zero padding: month/day/year, then hour:minute:second. I'll add a helper that stats the path, converts st_mtime with gmtime_r, and builds that string with plain std::to_string so the padding matches the lines. It throws runtime_error with the path if stat fails, the same way fixture_path throws.

I use UTC rather than local time so the helper gives the same answer whatever TZ a test sets. That does mean a test whose line is local-time has to set TZ to UTC itself before comparing. This needs sys/stat.h and ctime. A test should check a known mtime against its expected string.